The test harness for the port search sometimes misses the last port tried. When a search finishes or is cancelled, the harness disables the search thread and reads the recorded tries at once. But the step that ended the search may still be running and has not yet recorded its try. The recorded list should reliably include every step's try before the harness reads it.

The harness wraps the finder's step callback. It reads SearchProgress, notes the start time, runs the real step, and then, if the step tried a port, appends the tried device name to Steps under Lock. After waiting up to 30s for SearchPortInProgress to turn false, the waiting routine calls SearchPortThread->SetEnabled(false). The comment assumes that call lets the in-flight step finish. But the search can end inside a step, and that step disables the thread itself. So the harness's own SetEnabled(false) probably returns at once without waiting for the step to complete, and Steps can be read before the final emplace_back.

I could make SetEnabled block until the thread is idle. That changes thread semantics for everyone, and it could deadlock when called from the step itself. Instead I'll count running steps with an atomic counter that is incremented before step(Sender) and decremented after the recording. The wait then polls with WaitFor until the count is zero, bounded at 10s. The decrement must come after the lock-guarded append, not right after step(), or the race stays open. The counter is declared next to Lock so it outlives the controllers, like the other recorded state. A test should check that the tried-ports list includes the step during which the search completed.